When an office process shuts down, its temporary profile directory is deleted by a private file-tree walk that lives only inside the process-management code. Other parts of the project that need to delete a directory tree cannot reuse it. Directory-tree removal should be shared project-wide, so that every caller deletes trees the same way and the logic is kept in one place.

Right now `OfficeProcess::Terminate` removes the profile directory with `nftw` using `FTW_DEPTH | FTW_PHYS` and a static callback, `RemoveEntry`. The callback calls `rmdir` for `FTW_DP` entries and `unlink` for everything else, ignores every failure, and always returns 0 so the walk keeps going. That works, but it needs `<ftw.h>` here and keeps the helper private to this file. I want to pull it out into a shared `RemoveTree(path)` helper in a common utility, probably one this file already includes or that I add an include for. Then I can remove `RemoveEntry` and the `<ftw.h>` include here, and `Terminate` just calls `RemoveTree(profileDir_)`. I am keeping `nftw` rather than moving to `std::filesystem::remove_all`, because I do not want to change error handling (exceptions or error codes versus silent best effort) in a teardown path.

The shared helper has to behave like the current one. It walks depth-first so files go before their directories, it does not follow symlinks, and it swallows errors so `Terminate` never fails partway through. A missing directory must be harmless. A test should build a nested tree that includes a symlink pointing outside it, call `RemoveTree`, and check two things: the tree is gone and the symlink target is untouched. While I am in the file I will also rewrap the long `createFromAscii` line.